The script runner has two problems with hostile or odd expressions. A line with very deep nesting, such as a hundred thousand parentheses or minus signs, can exhaust the stack instead of failing cleanly. Negating a literal that is not a number, such as text that is no number or Nothing, turns the whole script into a parse error. Instead, deep nesting should be reported as "Error on line 1: expression nested too deeply" and nothing should run. A bad negation should fail as a Type mismatch when its statement runs, and the script should go on.

The line parser's ParseExpression recurses once per nesting level, and so does the unary minus case. Evaluating and freeing the expression tree probably recurse too, so a long run of "(" or "-" can overflow the stack. I plan to count depth in the parser and throw ScriptSyntaxError("expression nested too deeply") past a fixed bound. Capping at parse time keeps the later recursion small as well, so evaluation and destruction need no depth checks of their own. I'll do this by wrapping the existing switch in a depth-tracking entry point. The bound only needs to be far above any real line.

The minus case folds literals, so that -32768 reads as BASIC types it. Negate throws platform::ControlError on a value it cannot negate, and that error escapes while parsing. I'll catch it there and fall back to a Negate expression node, so the error shows up at run time as the statement's error. Tests should pin down both nesting forms with the exact message, Type mismatch for -"abc" and -Nothing with the script continuing, and that -"2" and -(-3) still print -2 and 3.